A backup copy whose file name is already at or near the system's length limit cannot get its marks record, because ".<name>.marks" is too long to create. Such copies then restore without their bookmarks and breakpoints moved to the right lines. Every copy, whatever its name's length, should get a usable record.

Right now backupMarksPath just puts a dot before the copy's file name and ".marks" after it. That adds seven bytes, so a copy whose encoded name is within six bytes of NAME_MAX gets a record name the filesystem will not accept. backupCopyOfMarks works the other way round: it takes the dot and the suffix off the record's name to get the copy. I can't keep that reverse mapping once long names have to be shortened. For those names I plan to build the record name from the start of the encoded name, then '~', then the first 16 hex digits of the name's SHA-256, then ".marks". The cut must fall on a UTF-8 character boundary so that decodeName still gets valid text. Names that are short enough keep the old form, so records that already exist still match.

Because the record name no longer leads back to its copy, I replace backupCopyOfMarks with isBackupMarksName, which only checks the byte name for the leading dot, the suffix and at least one byte between them. The cleanup in removeBackupCopy then has to compute backupMarksPath for every kept copy and compare the results, instead of deriving the owner from the record. Tests should check that a copy whose name is NAME_MAX bytes long gets a record name of at most NAME_MAX bytes, that a multibyte name is not cut inside a character, and that the record of a kept long-named copy survives cleanup while the record of a removed copy does not.